When the participant list holds the same text on several lines, one round of a draw can name that text as a winner more than once. A person entered twice should have better odds but should never take two places in one round. The wanted outcome is that copies of a text still weigh its chance of winning, while each text appears at most once among a round's winners.

Today selectWinners runs a partial Fisher-Yates over the pool. It loops exactly k times, and each pass moves a uniformly chosen candidate into the winner slots at the end, counting down from kPoolSize - 1. Copies of one rawText are separate entries, so two of them can both land in the winner slots. winnerCount is set to k before the loop, so a round always claims k places, even when some of them go to the same text.

I want to keep the draw unchanged and only skip duplicates. I will keep taking uniform picks from the shrinking candidate range. Each pick is compared by rawText against the winners already taken in this round. A copy is discarded and the draw continues. Because of this, copies still raise the chance that the text is picked first, but it can win only once. I am not deduplicating the pool up front, because that would remove the extra weight copies are meant to give. The loop now ends either at k winners or when candidates run out, so winnerCount must come from the actual number taken, which can be less than k. Marking a win on every entry of the same text is probably handled elsewhere, in roundRecord via markWinner. A test should check two things with three "dup" lines among five. First, a round of k ≥ 5 yields exactly {a, b, dup}. Second, a single-winner round picks "dup" about 3/5 of the time.